The workbook model reads and writes .xls files itself through its Write and ReadEx methods, which ties it to the file format. It should hold only sheet data, reached through Snapshot and Replace, and leave file reading and writing to the code that opens and saves.

Right now Workbook::Write throws XlsError unless the type is kFileTypeExcel97, and otherwise calls WriteXls(Snapshot(), path). Workbook::ReadEx calls Replace(ReadXls(path, &fileType)) and maps any XlsError to kFileTypeUnreadable. So the model includes XlsFile.h only for these two thin wrappers, which duplicate what the open path probably already does with ReadXls and Replace. I am deleting both methods, their declarations and the include, rather than keeping them as convenience calls, so the model has no dependency on the xls layer. One subtle point: ReadEx calls Replace even when ReadXls returns without throwing but sets the type to 8. The callers should replace only when the type is readable.

The tests use both methods, so they need a small local reader. It calls ReadXls, replaces the book only when the type is not kFileTypeUnreadable, and returns 8 on XlsError. Saving becomes WriteXls(book.Snapshot(), path). The tests should still check three things: non-workbook files give code 8 and leave a set cell untouched while a missing file gives code 8, xlwt files load with the right sheet count, and column widths survive a save. The constants' comments name ReadEx and Write, so they need a look as well.